The degrees-to-radians factor is written out as its own literal in several places: the solar position code, its tests and the elevation model each carry a private copy, and the solar code also has the reverse factor. The names are unclear too, since "kDegrees" and "kRadians" read like units rather than "per radian" and "per degree". I want one shared definition, with names that say which way each conversion goes, used throughout the project. The numerical results and all the current tests must stay exactly the same.

Right now the solar position file declares two constants in its anonymous namespace: kDegrees, 57.29577951308232, commented "per radian", and kRadians, 0.017453292519943295, commented "per degree". The file uses them everywhere it crosses between degrees and radians. That covers sinDeg and cosDeg, the declination and equation of time in solarCoordinates, Saemundsson's refraction, the horizon transform in sunPosition, the hour-angle solve in sunTimes and the matrix in sunMatrixFromPosition. The elevation model and the solar tests each declare their own kRadians with the same digits. So there are three copies of one number, and each one could drift on its own.

The names add to the problem. "kDegrees" is a factor that turns radians into degrees, so an expression like "std::acos(x) * kDegrees" only reads correctly once you have checked the comment. The fix I want is one shared header that holds both factors under names that state their direction: kDegreesToRadians and kRadiansToDegrees. Each file then includes that header instead of keeping a local copy. I could have left the short names and only moved them into the header, which would make a smaller change. But the ambiguity is exactly the kind of thing that leads to multiplying by the wrong factor, and a project-wide header is the right moment to rename, since every use site is being touched anyway.

The important edge case is numerical. The tests compare designedSunHeight against cos(63.27 * factor) to within 1e-12, and the solar tolerances are set tightly against NOAA's accuracy. The shared constants therefore need to carry the same double values as the literals they replace, so every result is bit-for-bit unchanged. I also keep kSunriseZenithDegrees local, because it is specific to the solar code and not a general conversion. I leave wrapDegrees and the rest of the math exactly as they are.

Every kRadians in the solar file becomes kDegreesToRadians, and every kDegrees becomes kRadiansToDegrees. I need to be careful not to swap the two during the rename, since a swapped factor would still compile. The longer name pushes the cosH0 expression in sunTimes past the line width, so I rewrap that expression without changing its grouping. The parenthesised numerator is still divided by cos(phi) * cos(delta).

Outside this file, the test file drops its local kRadians and includes the header in its place. It uses the constant in the sun-matrix comparison and in the designed-sun-height checks. ElevationModel loses its copy as well, and metresPerDegree switches to the shared factor. Before finishing I should search the project for any other hand-written 0.0174532… or 57.2957… literals, or other local kRadians definitions, and fold them in too. Because these constants become global names, I also want to check that the header's names do not collide with anything already in scope in the files that include it.

No new behaviour needs testing. What matters is that the existing solar tests, with their 1e-12 and 1e-4 tolerances, still pass unchanged, and that the elevation model's metre-per-degree results are the same. A compile-time check that kDegreesToRadians * kRadiansToDegrees is close to one would be a cheap guard against the two factors ever being swapped in the header.